The sources do not follow one formatting style. Short functions sit on one line in some places and not others, and continuation lines and comment spacing vary from file to file. Reviews then fill up with whitespace noise. The whole code base, this file included, should follow one consistent layout, and behaviour must not change.

In this file, `WriteFailed` is a one-line function in the anonymous namespace, which breaks the layout used by every other function. In `CDaoRecordWriter::Statement`, the `+ unchanged.join(QString())` continuation is indented one column short of where the operand alignment would put it. Neither affects behaviour. The same kinds of drift show up elsewhere: constructor initialiser lists on one line, trailing comments with varying spaces, and over-long argument lists. So this is a project-wide formatting pass, not a fix to one file.

I would rather run the formatter over every file than hand-edit the odd spots. Hand edits would drift again, while one mechanical pass gives a baseline that later changes can be checked against. I must not touch string contents. The Japanese message text and the SQL fragments must stay byte-for-byte the same, so only whitespace and line breaks move. The existing tests should pass without edits. Running the formatter again on the result should report no differences.